A schema whose pattern runs on the backtracking machine (look-around, back-references, or too large for the automaton) gets no measured bound on the work each search does. Arrays of thousands of short strings against such a pattern can add up to a lot of unaccounted time. Callers need a way to tell, per compiled pattern, that every search must be given a budget. They also need the machine's own work counted against that budget, like the automaton's.

Today `match(text, work)` on AutomatonRegex charges `work.spent` only for the positions of the automaton's states, one step per kPositionsPerStep. The machine's backtracking is bounded only by its match limit and never charged. The backtracking path therefore looks free to anyone holding a budget, and a caller that searches many short values cheaply without one cannot tell which patterns make that unsafe. I'll add `needs_budget()` to AutomatonRegex and BacktrackingRegex. It is true when the program has no class run or chain and either runs the machine first or has no automaton. The compiled pattern records it at construction, so the cheap path can be skipped for those patterns. I'm also adding to what `match` with an EngineWork charges: the match limit the machine used.

An EngineWork that allows nothing should still answer the searches that need no budget. It should stop at once on machine-first patterns. That is cheaper than probing. A test should cover a look-ahead pattern like "^(?=(a|aa)*$)" over many short items: needs_budget is true, a zero budget yields the limit error, and a class-run pattern reports false.